Exporting a many-page report to separate image files (PNG, JPEG and so on) is slow. Each page's picture is encoded on the export thread before the next page is drawn, so the encoding holds up the drawing. Encoding should overlap with drawing. Files must still come out in page order, and a PNG export should still stop at a failed page while JPEG carries on past it.

Today qorEncodePicture takes a TBitmap, refuses it when IsEmpty(), and reads graphic.Image(), Width() and Height() to make either an ARGB32 copy or a white RGB32 canvas with the picture painted on it. To encode on worker threads, I want the encoder to touch nothing but a QImage that the worker owns by value. So I'm adding a QImage overload that does the real work. The TBitmap version just passes graphic.Image() to it. The empty check becomes isNull() or a zero width or height, which stands in for IsEmpty(). I think that matches, but I should confirm what IsEmpty checks. The header needs a forward declaration of QImage and a note that any thread may call the new overload.

In the image export's file path, SaveAs will queue a std::async encode together with the target file name. WritePending then writes the results in order, keeping the pending pixel memory within a bounded limit. Finish drains the queue. When there is a stream, the old synchronous path stays. A test should show that files appear in page order up to a failed page. With a folder blocking page 5, PNG must throw and leave pages 6 to 12 unwritten. JPEG must write the rest and record one error.